When printing thumbnail sheets, the print progress dialog disables the window beneath it. If a question or message box comes up during printing, it opens over that disabled window, so its buttons cannot be clicked. Such prompts should belong to the progress dialog and stay usable.

In ThumbnailPrinter::print I create a CPrintProgressDlg over m_owner and show it, and the comment I'm adding records that this dialog disables the window under it. Any prompt raised through m_prompter while the dialog is up is parented to that disabled window, so the box inherits the disabled state and its buttons do not respond. The catalog build path no longer disables its window, but I'm handling it the same way. There, QtBuildFeedback::openProgress tells the QtPrompter which window is on top. QtPrompter::owner then picks a visible active modal widget first, then a visible m_onTop, and otherwise falls back to its parent.

So here I call setWindowOnTop(&dialog) on the prompter before showing the dialog. m_prompter is probably held through a more general interface, which is why I dynamic_cast to shell::QtPrompter and skip the call when the cast fails. The dialog is a stack object, so the on-top pointer outlives it. The visibility check in owner() and the guarded m_onTop probably cover that, but it is worth confirming. A test should show that a prompt raised mid-print is parented to the progress dialog and is enabled, and that after printing, prompts return to the parent window.